The end-to-end installer tests and the makeself abort tests can fail on machines that have an installer compiler but too little free space to pack a large payload. They should skip with a reason in that case, not fail partway through. That way a cramped build host reports a skip instead of a confusing failure.

Right now `RunEndToEnd` and `AbortWhileMakeselfPacksLeavesNothingBehind` only ask `sd::test::InstallerCompilerUnavailable()` whether a compiler exists. They pack sizeable payloads: the real Sundrift program from the model folder in one case, and incompressible filler in the other. So a host with a compiler but a nearly full temporary file system passes the check and then fails in the middle of the run. I plan to let the helper take the number of bytes a test is about to pack, so that it can also report missing room as the skip reason. That helper change lives elsewhere and still needs a look.

For `RunEndToEnd` I pass the real size of `modelFolder + "/Sundrift"`, using the `error_code` overload of `std::filesystem::file_size`. If the file can't be sized, I pass 0 so the check doesn't throw. The abort test gets a fixed `32 << 20`. The iscc compiler tests get the same guard with `32 << 20` and `24 << 20`. A test should confirm that an ample budget still runs and an impossible one skips.